Fetching web pictures is hard-wired today. The canvas preview's thumbnail placement and the image cache both call the network library's bounded fetch functions directly. That means foundation-level code depends on the networking layer, and tests cannot control how remote images arrive. Route these fetches through one replaceable fetcher that the application supplies. Then the network dependency sits at the edge, and the application and tests decide how pictures are fetched.

Right now KXPreview::placeInternetImageWhenItArrives calls fetchBoundedLater with the thumbnail URL, the timeout and maximumBytes from KXCache::remoteFetchLimits(), a context object, and a callback that forwards the body and failure text to internetThumbnailArrived. The image cache calls fetchBounded synchronously and cancelBoundedFetches at shutdown. Both include the net header directly. I want them to go through a fetcher interface in platform/foundation instead, reached through kx::remoteImageFetcher(). The real NetRemoteImageFetcher then lives in the net library and is installed by main. It is constructed before QApplication, so it outlives the application object and endRemoteLoads can still cancel through it.

The change to the preview is small. The include moves to the foundation header, and the call becomes remoteImageFetcher().fetchLater with the same URL, limits, context and callback. The thumbnail still comes from image.tbUrl(), and internetThumbnailArrived still receives an optional body and a failure string. One edge case needs care: when no fetcher is installed, the accessor has to behave sensibly. The canvas drop and image cache tests probably need to install a NetRemoteImageFetcher themselves. The tests should pin down that a dropped search image still arrives and gets placed on its target.